The simulated SDS listener setters repeat one block of code over and over. FicSDSSetListenerName, FicSDSSetListenerTask and FicSDSSetListenerTaskVal each do their own call logging, engine locking and listener-handle check. Only the single-value setters share a helper. If the handle validation or the logging step ever changes, several copies have to be kept in step, and it is easy to miss one. I want every listener setter to go through one common path, keeping exactly what each logs, what it returns on an unknown or wrong-kind handle, and which settings it changes.

Today the file has a helper, setListener, that does four things. It logs the call through sdsCall with one int64_t value and returns any error that comes back. It takes the engine lock. It checks that the handle is a registered object of kListenerType, returning kUnknownHandle if not. Finally it calls a plain function pointer apply(ListenerSettings&, uint32_t) with the value. The ZRN_SIM_LISTENER_VALUE macro uses this helper for the one-field setters. The other three setters can't use it. FicSDSSetListenerName logs two values and writes two fields. FicSDSSetListenerTask and FicSDSSetListenerTaskVal log nothing, because the values are addresses, and they store pointers rather than a uint32_t. So each of them copies the whole lock-and-validate block by hand.

The cause is the helper's narrow shape. It fixes the log to exactly one value and fixes the payload to one uint32_t passed to a captureless function pointer. I'll widen it rather than add more special-case helpers. The new helper, updateListener, takes an std::initializer_list<int64_t> for the logged values, so it can take zero, one or two. It is a template on the callable, so the change can be a capturing lambda that writes whatever the setter needs. sdsCall already takes a braced list in every caller, so passing the initializer_list straight through should fit. That still needs a check against sdsCall's actual parameter type.

I considered keeping setListener and adding an overload per case, such as a two-field one and a pointer one. That would repeat the validation block in each overload, which is the thing I'm trying to remove. A std::function parameter would also work, but it allocates and hides the type for no benefit here. A template lambda is simpler, and the callers stay one-liners.

The macro becomes simpler too: it captures value by reference and passes {value} as the log. The log list is std::initializer_list<int64_t>, and a uint32_t goes into an int64_t without narrowing, so brace-initialising works. nameID and extra are int32_t, which also widen cleanly. The captures are by reference, but the lambda runs before the setter returns, so nothing dangles. The lambda runs under e.lock, just as the old inline writes did.

The order of checks must stay exactly the same. sdsCall runs first, and its error returns before any lock or handle check. Then comes the handle check. Only after that are the settings written. The task setters must keep logging an empty list, so that no addresses appear in the log.

The tests should pin each setter's behaviour. Each one should log its function name with the same arguments as before: two for the name setter, one for the value setters, none for the task setters. A bad handle or one of the wrong type should return kUnknownHandle and leave the settings unchanged. An injected sdsCall error should be passed straight back. A valid call should update exactly the intended fields. The existing listener tests probably cover much of this already, so I'll check they still pass and add cases for the task setters if they're missing.